When one file in a folder transfer fails, the error names only the cause, so users can't tell which file broke. Files that were already published under their final names also go unreported as done when the batch fails. Downloads should also write into the folder the transfer opened, not re-resolve the path.

In `FtpBatch::fail`, the code calls the failed file's `failed` callback and then rethrows `*failed.error` as it is. That message carries no source or destination, so the user sees something like a write error with no file named. Jobs that reached `Job::Stage::Done` but were never reported go silent, even though their files already exist under their names. I'll run through `jobs_`, and for each Done job not yet `reported_done` I'll mark it and call `done(job->in_place)`. Only then do I throw the shared `transfer::file_failure`, with the upload flag taken from `direction_`. The helper leaves a "Transfer cancelled" error as it is, so a cancel still reads the same.

The download path also changes: I need to pass `job.file.local_folder` into `download_to_staging`, so its signature has to take that extra argument. I'll do the same in the SFTP, one-at-a-time and memory queues so they stay consistent. Tests should pin down three things. A failing file's error names its from and to paths. A cancel's text stays unchanged. Done-but-unreported files get exactly one `done` call before the throw.